When a stalled call in a test has to be rescued, the helpers that run it only return false. A test that ignores that value, or that later finds everything in order, still passes, so a hang that the rescue covered up goes unreported. A call that needs rescuing should always fail the test that made it, however that test goes on to check its results.

Today ReturnsByItself runs the work on its own thread. If the work does not return within ms, it keeps calling rescue() every 50 ms until the work ends, joins the thread, and returns byItself. ReturnsHere does the same the other way round: the work runs on the calling thread, a guard does the rescuing, and it returns !rescued. Neither one reports anything. Whether a rescue counts as a failure depends on every caller wrapping the call in EXPECT_TRUE and never forgetting to. A hang that rescue() undid also leaves behind a state the rest of the test may accept. The header's own comment says a wait that runs out means a hang, so it should fail on its own.

I want one small helper, RescueFails(ms), that calls ADD_FAILURE with the limit in seconds. Both helpers call it after the join, once the work has returned. I use ADD_FAILURE and not a fatal assertion because the helper has to return normally. The rescued work must be joined, and the test must still be able to clean up what it started. This means the header now pulls in gtest. The return value stays, so existing EXPECT_TRUE callers keep working. They just report the failure twice. A test should pin down that a work that never returns by itself makes its test fail even when nothing checks the return value, and that work finishing in time adds no failure.